Recognising a word runs the decoder even when the recording holds no speech: silence, a cough, a click, or an empty file from a press too short to record anything. The decoder can then name a word. A recording without speech should report that no word was recognised, the same way training already refuses such a recording.

Right now the speech check lives in an anonymous-namespace helper, RecordingHoldsSpeech, in the training dialog code. It takes a wide file name, reads the file with ReadAudioFile and then asks HoldsSpeech. Only OnAddTrainWord uses it. OnRecognizeWord goes straight to the decoder, so silence can still produce a result list. I want recognition to run the same check, so I'm moving the helper into the speech detection header next to HoldsSpeech. It will take a narrow std::string, matching what ReadAudioFile wants, and callers convert with ToNarrowText. An unreadable or empty file still counts as no speech. The header comment should now say the check applies to recognition as well as training.

In OnRecognizeWord, the clearing of the result list has to happen before the early return, otherwise old results would stay on screen. On the no-speech path I'll show kNoWordRecognisedText, record an outcome, and advance utteranceCounter, because the CLI test expects the counter to move. I'll also restore the button caption. The CLI test should cover a spoken recording for which the decoder names nothing. It should also cover silence.raw while the decoder output is set to real words, to prove the decoder is never consulted. Both cases should report "no word recognised", and the counter should step from 3 to 4.